Saving a business can place a new package inside an existing one. Save As or Save To a path inside a package writes a whole package there. This happens when the path is inside another .tallyworth package, inside its Attachments folder, inside a business saved without the usual ending, inside an empty folder named with the ending, or through a link into a package. The nested copy corrupts the outer document's contents. Such saves should be refused with a clear package error and nothing written. Saving beside a package, or over the document's own file, must keep working.

Right now the write path for a business, writeToURL, checks the target's path length and probably a few other things. It does not check whether any folder above the target is already a package. A package is a directory. Nothing stops a second one being created as a subfolder of the first, or of its Attachments folder, and that leaves the outer document in a confused state.

I'll decide what counts as a package from what is on disk, not from the name alone. A directory is a package if its suffix matches the package ending, compared case-insensitively, or if it holds a Data.sql file. That covers a business saved as plain "Books" and an empty "Empty.tallyworth" folder. To find the enclosing package I walk up from the target's parent. I skip folders that do not exist yet, such as "Sub/" before it is made, then resolve the first existing one to its canonical path so that a link named "Link" pointing at a package is seen for what it is. From there I climb to the root and keep the outermost package found. The save dialogs can reuse the same check, so the refusal in the dialog and the refusal in the writer agree. When the check finds a package, writeToURL fails early with TWPackageNestedError in TWPackageErrorDomain, before anything is created. The document's url must stay unchanged.

The test should pin down each nesting form, for both Save As and Save To. Each must give the nested error, and the target must not exist afterwards. The document's URL must be unchanged. Two cases must still succeed: Save To a sibling package, and a plain Save over the document's own package. The own-package case matters because the target itself is a package. The check must look only at the folders above the target, not at the target.